The slide-animation test table is hard to follow. Its first three rows carry scattered inline comments, and nothing says where the animations start or end. A reader can't tell why a spot shift of 129 or 114 matters. The table should explain itself: the start and end of each slide, and what the special shift values mean.

The test SlidesMoveFifteenPixelsAFrameTowardsTheirTarget builds a table of Row entries. Each entry has a direction, a seat, a move_spot_by offset and the list of expected per-frame positions. For direction 0, seat 0, there are three variants. With no shift, the slide runs from 452 down to 332 in steps of 15. A shift of 129 leaves a single frame, and a shift of 114 gives two frames. Only the 129 row says why ("no distance: one frame"), and the 114 case isn't explained at all. The table also never says that the slides go from the stock at (340, 227) to each hand, and from a hand to its table spot. The 340 and 227 values do show up as first frames in the direction-1 rows.

I'll move the explanation of the special shifts into the comment on the move_spot_by field: 129 means no distance, 114 means one step. I'll also add a header comment above the table naming the stock position and the two kinds of move. With the notes moved up, the three seat-0 variants can share one line, since they are variations of the same slide. The expected frame values stay exactly as they are, so the test's assertions don't change. This is a readability change only.